The journal's sandbox tests include one that drives a direct-payment presenter against the live sandbox. It then reads the journal file every few milliseconds, for up to 30 s, to show that the answer is written before the unpumped main queue delivers it. That makes the suite depend on timing and on a presenter that has no other reason to be there. The sandbox suites should keep to what only the real wire can show. How presenters handle answers, and presenters on the real path, should be covered by their own unit tests and the command line's tests.

The test `RecordsTheAnswerBeforeItIsHandedToTheMainQueue` builds a `RecordingDirectView` and a `DirectPaymentPresenter` and calls `makePaymentAction` for order "ARRIVED". It then loops until a 30 s deadline, calling `journal->payment("ARRIVED")` and sleeping 5 ms between looks, until an entry with an outcome appears. It checks that the outcome was accepted, that the last step is `answered` and that the view has no outcomes yet, since nobody pumps the main queue. After `Manager::waitForCallsInFlight(30s)` it expects one outcome at the view and a standing of `delivered`. This is the only place in the file that uses a presenter, `std::optional`, `std::this_thread` or the main queue, and it is the only test that waits by polling.

I'm dropping it, not rewriting it, because it tests presenter and queue ordering rather than anything about the wire. A comment going into the transport tests now puts "how the presenters read each answer" with their unit tests and "the presenters on the real road" with the command line's cli.payments test. The guarantee that the journal records the answer on the transport's thread before main-queue delivery still matters. I still need to confirm that a unit test or cli.payments actually pins that order. If neither does, a unit test with a controllable main queue should check it deterministically: outcome journaled and step `answered` while the view is still empty, then delivered once the queue runs.

With the test gone, the includes for `<optional>`, `<thread>`, `DirectPaymentPresenter.h` and `MainQueue.h` are no longer needed. `<chrono>` stays, because the remaining fixture and tests may still use time literals, and the file must still build without those headers. The other sandbox suites get the same pruning.